Several test files each carry their own code for reading a whole file into bytes: one has a private helper, and two have hand-rolled fopen/fread loops. This duplication should be consolidated into one shared test-support routine, so that the tests read fixtures and data files the same way.

Today one test source defines a static-looking file_bytes next to profile() and write_file(). The add-on tests' source_bytes opens the file with fopen, reads it in 4096-byte chunks, and asserts the handle is non-null. The data-table tests' data_file has the same loop but says nothing on failure. I want one definition in the shared test-support source, declared in its header with a note that it returns an empty vector when the file cannot be read. That means adding <vector> to the header, and <fstream> and <iterator> to the support source, which already holds helpers such as expect_no_growth. Moving the existing istreambuf_iterator version is simpler than promoting one of the fopen loops.

The callers then shrink. data_file just returns file_bytes of its backslashed path. source_bytes loses its null-handle check. Since the shared routine cannot tell an unreadable file from an empty one, I will check for a non-empty result instead and report the relative path. That is fine for source files, which are never empty. The file that had the old helper must drop its copy and rely on the header, which it probably already includes. The existing tests that read fixtures and data tables should keep passing unchanged. That is what pins the behaviour down.